The step table holds only the seed's own steps. Every new capability (diagnosis, real port, buffer, production) has to be wedged into that single table. The step grammar is also too narrow for the steps these capabilities need. A step cannot take a variable number of trailing arguments. It cannot have an option that is a bare flag with no value. Giving the same option twice is accepted without complaint. Each capability should be able to contribute its steps from its own place, with these forms supported, checked and shown correctly in the help text.

Right now StepTable() builds a static vector from MakeTable() once, and that is the whole table. ParseSteps reads a step name, then exactly the fixed arguments, then step-local options in the "--name VALUE" or "--name=VALUE" form. Every option is assumed to carry a value, so a missing value produces the "needs" error. The options map is simply assigned, which means a repeated option quietly overwrites the earlier one. StepHelp prints every option as "[name value]", so a valueless flag would come out with a stray trailing space.

My plan is to keep MakeTable() as the seed and build the static table in a lambda. It starts from the seed, then calls the capability adders in the order stated in the header: diagnosis, real port, buffer, production. This way each capability keeps its steps in its own file and does not need to touch MakeTable. Those four adder functions must exist and be linked.

For variadic steps I am adding moreArity to StepDef, defaulting to 0 so existing entries are unchanged. It takes 0 for none, -1 for any number, and otherwise a cap. After the fixed arguments, extra words are taken until one of three things happens: the cap is reached, a word names a step via FindStep, or a word starts with "--". This keeps chaining and step options working.

An empty StepOption::value marks a flag. A flag is stored with an empty string, and "--flag=x" is rejected as "takes no value". Any option seen twice is rejected as "given twice". StepHelp prints flags as "[name]".

Tests should pin down several cases:
- extra arguments stop at the next step name and at "--"
- a positive moreArity caps the count
- both the duplicate error and the no-value error fire
- the help text renders flags correctly
- adder steps appear after the seed steps